In a lookbehind of variable length, an item that looks at the end of the text or past it gives a different result under PCRE2's JIT than under the interpreter. With the JIT, (?<=\Zm?). matches in "ab". Matches must be the same whichever engine runs, so such patterns need to follow the interpreter's answer.

When a pattern has a lookbehind of variable length, Compile sets interpretInvalidText because the fixed-length probe fails. The JIT is still built and used for valid text. Inside such a lookbehind, PCRE2's JIT treats the lookbehind's end as the end of the text. Because of that, \Z, \z, $, lookaheads, and \b (as we translate it) answer as if the text stopped there. The interpreter sees the whole subject. So (?<=\Zm?). matches "b" under the JIT but should match nothing.

These patterns are rare, so I turn the JIT off whenever interpretInvalidText is set and the translated pattern contains \Z, \z, $, (?=, (?! or (*. That is a plain substring check. It is conservative: a literal or escaped $ also counts. That only costs speed, never correctness. It is cheaper than trying to find out whether the item actually sits inside the lookbehind. The tests in Semantics should pin three cases: \Z inside the lookbehind matches nothing in "ab", \b gives "a", and a lookahead (?=b) inside it still sees the b after a.